Today the program always opens its main window and ignores everything on the command line. A user cannot open a saved .lsplan project directly, for example by double-clicking it or passing it from a file manager. There is also no way to get the rooms table of a project without opening the window, which scripts and batch jobs need, and `--help` and `--version` do nothing. The wanted behaviour: `loudspeaker-planner FILE.lsplan` opens the project, `loudspeaker-planner --export OUT FILE.lsplan` writes the table and exits with a meaningful code, and `--help` and `--version` print text.

Right now main builds a QApplication straight away, installs the Russian texts, shows MainWindow and enters the event loop. argv is never read. The organisation, application name and version are not set here either, which matters once settings and the user's data folder have to go under a stable name. Nothing at startup offers to recover unsaved work.

The command line has to be parsed before any application object exists, because a headless export must not need a display. So the parser takes a plain QStringList built from argv with fromLocal8Bit, and returns a Request whose kind decides what to build. When the kind is not Windows, I build only a QCoreApplication, name the program, install the Russian texts, and print help or version to stdout. Export is handed to commandline::exportTable with a stderr stream. For Wrong arguments I print the error plus a pointer to `--help` and return WrongArguments (2), keeping it apart from Failed (1) for an unreadable project. I avoid QCommandLineParser's process(), because it needs an app instance already and would exit on its own terms. The switch lists every kind, so the compiler warns if a new one is added. The Windows case should never reach runWithoutWindows, so it falls through with Wrong.

On the window path I call nameTheProgram() as well and keep the desktop file name. After show(), I call startup::offerRecovery through a MessageBoxMessenger so tests can swap in a silent messenger. Only then do I open the requested project, so a recovery question comes before the file opens. Tests should pin down the parse results for each form, including a missing OUT or FILE and an unknown option, along with the exit codes and export output. The "Объект" window tests and the benchmark cover the project side.